Reads answered on a connection's own thread are meant to be cheap, but nothing bounds how much SQLite work they actually do. Unusual data could hold that thread long and stall every connection sharing it. A read that runs over a fixed budget of work should stop and be retried on a worker, and the budget should be configurable.

Today `readAtOnce()` takes the shared lock with try_to_lock and leases an idle reader. Past the lock and the lease, the only thing that makes it fail fast is that a statement meeting a locked file fails at once. After that, the reading's statements run to their end. "Bounded cost" rests only on which routes `readsBoundedly` admits, not on what the data holds. I want the bound enforced at the connection: `readAtOnce` takes a `steps` count of SQLite VM steps the reading's statements may spend in all, and hands it to `leaseIdle`. That probably calls `limitWork` on the leased store, which sets a progress handler and drops the busy timeout to 0. The pool's `leaseIdle` probably also has to undo that with `unlimitWork` when the lease returns, and that needs a look.

A wall-clock timer is the obvious alternative, but it would mean a thread or a polled deadline. Counting steps fits what SQLite already offers. The count is coarse: the handler fires every 100 steps, and a statement's leftover steps are charged when it ends. The caller already catches the resulting StoreError and falls back to a worker. The header comment and signature change here, plus `<cstdint>`. Tests should pin down three things: a query over the budget fails on the connection thread and still succeeds via the worker, an exhausted budget refuses the next statement, and a reader comes back to the pool unlimited.